Today a failing call can surface raw database or exception text to the client, and an unknown method name is echoed back in full. Handlers run without one enclosing transaction, so a lock clash or deadlock under concurrent load reaches the caller as an error. Anyone can trigger password-reset and account mails without a session, as often as they like. Oversized or NUL-bearing text is not rejected up front. I want each call to commit or roll back as a whole, with brief contention retried invisibly. Internal failures should be logged but shown to clients only as a plain message. Unauthenticated mail should be throttled per client address and per computer, and bad text refused early.

Right now `Dispatcher::dispatch` takes only the request. It validates the method and parameter count, resolves the caller, builds a `CallContext`, runs the handler and assembles the response. No transaction wraps the handler, so its reads and writes commit piecemeal. A `std::exception` becomes "Sunucu hatası: " plus `e.what()`, which sends internal text straight to the client. The unknown-method failures interpolate `request.method` untruncated. The store's connection failures are `ServiceError`s carrying the driver's text, so those reach clients too.

My plan is to make the whole call one transaction by opening a `CallScope` around the handler and committing it before assembling the result. The store side is moving to nested transactions via savepoints and a process-wide writer lock for SQLite. The dispatcher therefore has to decide up front whether a call writes. I'll keep a static set of writing methods in `isWriter`. `BuyukGetir` counts as a writer only when a login accompanies it, because a login records an event and a plain lookup doesn't. The two mail methods, `MailGonserCari` and `MailGonserCariNormal`, get no outer scope. Holding a transaction open while talking to a mail server would block every other writer, so their short writes open their own transactions.

For contention I'll rely on `InternalError::isContention`, which the store sets from SQLite busy/locked codes and PostgreSQL serialization, deadlock and lock-unavailable codes. On such an error I rebuild the context and run the call again, up to `kCallAttempts` (8) attempts in all. From the second attempt the call always runs as a writer, since a reader that collided probably needs the writer path to get through. Between attempts I sleep a random number of milliseconds below `2 << min(attempt, 6)`, so the pause grows but stays short, and the jitter keeps colliding callers from retrying in lockstep. Retrying only at the outermost level is the right place. A handler retrying mid-transaction would see half-rolled-back state. Any other `InternalError`, or exhausting the attempts, rethrows to the outer handler, which logs `e.detail()` and returns `e.message()`. `std::exception` and unknown throws are logged and answered with `InternalError::plainMessage()`. Method names in logs and failures are cut to 100 characters.

For mail, `SifremiUnuttum` and `MailGonserCari` without an authenticated caller go through two static `RateLimiter`s. One is keyed by `origin.address`, constructed with (10, 10). The other is keyed by the first parameter, trimmed and cut to 200 characters, constructed with (3, 3). A refusal is logged and answered with a "try again in a few minutes" message. The address comes from a new `CallOrigin` argument, which is also passed into the context via `setOrigin`. So the header signature, the server's call site and `CallContext` all need updating, and `RateLimiter` has to exist in the throttle header.

Before resolving the caller I run `limits::checkTexts` over the parameters and reject NUL characters in the login user or password. I'll also set `out.authenticated` when the caller was authenticated or a token was issued. The server probably uses this to treat the connection differently afterwards, which I still need to confirm there.

Tests should pin several things. A call that hits contention a few times still succeeds and is retried as a writer. A persistent contention error returns the plain message without the database text. A thrown `std::exception` never leaks its `what()`. The fourth unauthenticated `SifremiUnuttum` for the same computer in quick succession is refused. `isWriter` classifies `BuyukGetir` by whether a login is present. A long unknown method name comes back truncated.